Every time the tone circuit is re-applied, on each glide step of a control, on a bass, filter or slope switch, after a restore or a reset, the core allocates on the heap. This happens on the audio path, so a unit in service should not allocate at all. Re-applying should reuse the storage it already holds. Because the model is compared bit for bit elsewhere, the result must not change in any way: the circuit, the compiled system, the states and the output samples must match what the current apply produces, to the last bit.

Right now `Core::apply` builds everything fresh. It assigns a new `Built{}` and builds into it. It copies `built.net` into `net` by plain assignment. It takes the compiled system by value from `comp.compile(net, fs)`. It also copies `run.sys.capG` into a local `oldG` vector so it can rescale the capacitor states when C changes. Each of these steps allocates, and apply runs on every glide step, so a gliding unit touches the heap many times a second.

The fix is to keep the storage between calls. `built.clear()` replaces the new `Built`. `dk::copyKeepingRoom` replaces the net assignment. `comp.compileInto(net, fs, compiled)` fills a system the core owns. The old conductances go into a member `oldCapG`, which is reserved to the new size so the next copy fits. I prefer this to rebuilding only when the topology changes. Glides change values and not structure, but switches change structure, and one path that always reuses room is simpler than two paths. It is also easier to prove equal.

The risk is a difference in the bits. A cleared container can keep stale entries. A copy that keeps capacity might leave extra elements. A compile into an existing system might take the update path where a fresh one took the full path, or the reverse, and then `fullCount` and `updateCount` would drift. The capacitor rescale also has to see exactly the conductances from before the compile, so `oldCapG` must be filled before `compileInto` overwrites `run.sys`.

I want a test in the core tests that runs the in-place apply next to a local copy of the by-value steps, applied to a second `Core`. That copy rebuilds a fresh `Built`, copies the net, compiles by value, keeps `oldG` locally, and points the devices at `built.rail` by hand. Both cores are settled from `plain(847.13)` and driven the same way. Then each step is applied to both. After each apply the test compares the net and the built net, the loaded system, the runner states `x`, `v`, `i`, `vPrev`, `pz` and `J`, `comp.Zinv`, and the two compile counts. It then drives both for 300 samples and checks that the outputs are bit-identical and that the circuits still match.

The steps should cover every kind of apply. Tilt and balance glides change values only. Pivot changes `capScale`, which exercises the capacitor rescale. The bass steps go down, up, up again and off, which changes the component count. Filter 1, filter 2 with slope, and filter off change devices and topology. Two steps first restore both cores from a settled snapshot by copy assignment, as a blow-up recovery or a reset does. One of them resets to `plain(900)`. This matters because a copied `Core` carries whatever capacity the copy gave it, and the next in-place apply must still match. At the end, `expectOwnRail` checks that the devices of the reused core still point at its own rail after all the copies.

Alongside this change, `Built` needs a `clear` that a build test compares against a fresh build, and the net copy and `compileInto` need to exist in the engine. The unit test should then assert that applies, switches, restores and resets allocate nothing once the unit is in service. The benchmark can report allocations per second, so that a regression shows there as well.